A full search of the song library is slow on large collections. Every row is read out of the database in full and only then checked against the criteria in the program. Rows that fail still cost a read and conversions. The search list also builds strings for every found row.

Searching should skip rejected rows before they are read out, and should fill the result list straight from the row data.

Right now `CCdlistSet::Scan` builds a SELECT over every column, with LYRICS blanked unless asked for, applies the SQL filter, and hands each stepped row to a visitor. A full search can't express its substring tests in SQL because of case sensitivity and the on-path file check. So it scans everything and rejects rows in C++ after they are materialised. I want the test to run inside the query. I'll register a SQL function on the connection once per open set, with its name kept in `m_rowTestName` and cleared in Close. That function calls whatever `RowTest` `m_rowTest` currently points at, passing the bytes of the tested columns in order. Scanning the tested columns by Bytes alone wouldn't avoid stepping out the full row.

The test pointer must be set only for the duration of a scan. A scope guard resets it even when the scan throws. The callback gets a null test when none is set and returns false, and it caps the argument count at 16. I also need `CScanRow::Id()`, reading column 0, so the list can take rows without a loaded record. `CSearch` and the search controller change to pass scan rows. Tests should check that full-search results match the old ones, including case sensitivity and on-path matching, and that a second search on the same open set still works.